The exception sources don't match the project's formatting style. Several one-line function bodies, such as ExceptionBase::what, clone and write, sit on a single line, and a test line is too long. They should be reformatted so the formatter check passes and diffs stay consistent. Behaviour must stay the same.

In the ExceptionBase file, what(), clone() and write() each put their whole body on the declaration line. The same pattern shows up in the InternalException and LogicalException default constructors and their clone overrides. The test's unique_ptr construction for the cloned LogicalException runs past the column limit. This is purely a layout problem. The style the rest of the code follows, such as operator<< and the multi-line constructors, puts braces around a body on its own lines, so the short functions are the odd ones out.

I'll expand each short body onto its own line and wrap the long test line after the opening parenthesis. I won't touch the logic, VEK_NEW usage, return values or the strings like "VEK Internal exception". The formatter should probably run across the whole tree so nothing else is left unformatted. The existing tests, including CopiesAndClonesKeepClassAndFields, should pass unchanged, which confirms that behaviour is the same.